The same Catmull-Rom smoothing is written out by hand in more than one place: here in `Smooth`, and again in the lava-course drawing elsewhere. Each copy has its own indexing and formula, so a fix or tweak to one can silently miss the other. I want one shared curve routine used everywhere, with `Smooth` producing exactly the points it does today.

`Smooth` walks each span from p[i] to p[i+1]. It takes the neighbours p[i-1] and p[i+2], clamped at the ends, and emits max(2, int(Dist(p1, p2))) points with the Catmull-Rom polynomial. Then it appends the last point. The shared `CurveThrough` in the common helper file does the same when `perSpan` is 0. Its coefficients match term for term. Its end clamp, std::min(i + 2, n - 1), picks the same index as the old i + 2 < size ? i + 2 : i + 1, because i + 1 < n there. So I make `Smooth` a thin adapter. It copies the `Pt`s into x/y pairs, calls `CurveThrough(through, 0)` and copies the result back into `Pt`s. I could switch this file to pairs throughout, but callers here work in `Pt`, so converting at the boundary keeps the change local.

One edge case behaves differently. With no points, the old code called p.back() on an empty vector. The shared routine appends the last point only when there is one, so it returns an empty curve. A single point still yields just that point. A test should check that `Smooth` gives identical coordinates and count on a few polylines, including two-point and short-span ones where the two-step minimum applies. It should also check that empty input returns empty.